The game is being prepared for translation, but the file error messages are still fixed English text. This covers failures to create or write a file, running out of free temporary names, and failures to lock, open or read files and pictures. A player who chooses another language would still see these messages in English. They should be translatable like the rest of the interface. The file paths and system error details must still appear in them.

In this file, CreateLockedTempFile and WriteFileAtomically build their EQzError messages with QStringLiteral. That means "Cannot create file \"%1\". %2", "Cannot write file \"%1\". %2" and the fallback reason "No free temporary name." can never be picked up for translation. These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate and include QCoreApplication. I'll use one shared context, "Files", and the lock, read, picture, folder and settings messages elsewhere use it too. That way a sentence like "Cannot create file \"%1\". %2" becomes a single entry for translators instead of one entry per source location. The .arg(Path, …) substitution stays the same. qt_error_string(errno) and qt_error_string(error) are still passed through as they are, so the OS part of the message comes from the system, not from the catalogue.

The source text has to match the other call sites character for character, or translators get near-duplicates. Nesting the translated "No free temporary name." inside the translated template is intended, because it fills the %2 slot. The same wrapping is needed in the locking, file-reading, picture, settings and player-folder code. The translations folder and the language setting still need to be looked at. A test should load a small translator for the "Files" context, force these failures (an unwritable directory, for example) and check that the localized text comes back with the path filled in. With no translator loaded, the English text should come back unchanged.